This source file does not match the layout the project's formatter produces. Several wrapped calls and declarations break earlier than the line width needs. One long arithmetic expression is split in the middle of a product. The comments that close the namespaces have a single space before the `//`. Any formatting check therefore flags the file, and whoever next runs the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly, with no change to behaviour, so that later edits stay focused on real work.

The code works, but its layout was done by hand. The signature of `slow`, the `eraApco` call in `finish` and the `slow` call inside `setspan`'s loop all wrap one or two arguments sooner than the column limit requires, so the formatter would pull more onto the first line. In `setspan`, the moon sampling time `t` is broken after the `/` and the divisor `(span::moons - 1)` is hung on a deeply indented continuation line, which is hard to read. The closing comments `} // namespace` and `} // namespace skyfix` use one space, and the configured style probably wants two before a trailing comment.

I will run the formatter over the whole file rather than adjust spacing by hand. That way the result is exactly what the check expects and nothing drifts later. The formatter breaks the `t` expression after the `+`, so the whole scaled term, `(sp->moontt[1] - sp->moontt[0]) * i / (span::moons - 1)`, sits on one line. That reads better, and it cannot change meaning because grouping comes from operator precedence, not from line breaks. The multiply still happens before the divide, so the integer `i` is promoted through the double difference exactly as before.

Every edit is whitespace. No token changes, including the argument order to `eraApco` (`-lon`, then `lat`, then the zeros and `&f->astrom`) and the output pointers passed to `slow`. I should still run a whitespace-insensitive comparison to confirm that, since a reordered argument would be easy to miss. The other sources probably need the same pass if the check runs project-wide, but each file should be judged by its own formatter output.

No new test is needed because behaviour does not move. The formatting check should come back clean for this file, and the existing tests for the frame setup, the span and moon interpolation, and `starplace` should still pass unchanged. Those tests are what confirm the rewrapping was purely cosmetic.